The settings manager still offers blocking versions of computing the cache size and clearing the cache, next to the background versions used by the settings page. Callers can still freeze the interface on a large download folder. Only the off-main-thread way should remain, so the main thread is never blocked by cache work.

Right now `SettingsManager` has two overloads each of `calculateCacheSize` and `clearCache`. The parameterless `calculateCacheSize()` walks the download folder on the calling thread through `cacheBytes` and formats the total with `formatByteCount`. The parameterless `clearCache()` reads `downloadFolder()`, returns if the folder is empty or `refuseClearing` rejects it, and otherwise deletes files through `clearCacheFolder`. The `Scheduler`-based overloads do the same work off the main thread and deliver `done` later, and the header comment already presents them as "the same two off the main thread". Keeping the blocking pair invites new callers to freeze the UI, so I am dropping both rather than rewriting them to wrap the async ones.

The helpers `cacheBytes` and `clearCacheFolder` stay, because the async versions probably still use them. In the header I have to delete the two declarations and reword the comment, since "the same two" no longer points at anything. Any remaining caller of the old overloads would stop compiling, so I still need to search the project for them and move each one to the scheduler form. A test should check that the async clear still refuses a protected folder right away and returns false, and that `done` never runs once `context` is destroyed.